After a file registration, results built over a workspace run or its spans can be reused once the run's file list compares equal, without checking what they read from each file. They should be validated the same way as any other query result.

Today `WorkspaceSpans` and `WorkspaceRun` both declare `durability_firewall = true`. The comment above `WorkspaceRun` states the intent: anything built over a run depends on the workspace list, which is set again for every registered file, only through these queries. So once a run's files are found unchanged, its dependents count as still valid without walking what they read of each file. That shortcut trusts that the list is the only path for change to reach those dependents. A dependent that also reads per-file inputs can probably be kept stale when one of those inputs changes in the same revision. I am dropping the flag from both queries and deleting the comment that justifies it, so they return to ordinary validation. Each dependent then walks its full set of reads.

I considered a narrower fix, such as keeping the firewall on only one of the two queries. But the comment argues for both on the same grounds, so I am removing both together. This costs some re-checking after each registration. I should check whether any other query sets the flag or relies on these two setting it, and whether the firewall support is still used anywhere. A test should register a file, change a per-file input that a run-derived result reads, and confirm that the result is recomputed rather than reused. It should also confirm that an untouched run is still reused when nothing it read has changed.